Facts about each exercise are scattered across the setup code as hard-coded exercise-number checks. These include which setup page it uses, whether it shows instruments, whether its results have detail columns, its library part and its name text. They should live in one per-exercise description that every place reads, so that adding or adjusting an exercise touches one spot and the copies cannot drift apart.

Today this header declares the tExSetupPageKind enum and ExSetupPageKind(int), which is a switch in the page module mapping exercises 1..12 to pkItems, pkRhythm or pkMelody, and pkNone otherwise. Other places keep their own number lists. The parent object has IsItemExercise, ShowsInstruments, HasDetailColumns and a chord/interval/scale caption split by n. The setup converter has magic 2, 3, 9 and 10 comparisons, and the language binder computes n == 11 ? 1100 : n == 12 ? 450 : n * 200. The setup page kind is just one of these facts.

I move the enum into the shared ExerciseTraits header, which this header now includes. Callers then read ExTraits(n).SetupPage, ShowsInstruments, KeepsItemCounts, LibraryPart and NameText instead of local lists, and named exercise constants replace bare numbers. I keep kExSetupPageKinds here because pages_ and emptyPages_ are sized by it. The enum's values must stay pkNone = -1 and pkItems, pkRhythm, pkMelody = 0..2, because Page indexes arrays with size_t(kind). Anything else that calls ExSetupPageKind still needs a look. A table test should pin down each exercise's page, instrument visibility, detail columns, library part and name text against the old switch and lists.